The inheritance tests for the skin data do not match the project's formatting conventions. Two includes are out of alphabetical order. There is a stray double blank line between namespace blocks. Two statements in the random-graph test run past the column limit. The same drift appears in other sources, such as benchmarks, wiring tests and package code. The file should be brought into line with the style the formatter expects, so that format checks pass and later diffs stay clean. Test behaviour must not change.

This file has drifted from the formatter's output in a few places. The SkinErrors.h include sits after SkinModel.h, when sorted order puts "SkinErrors" first. There are two blank lines before the second `namespace skin` block. In WholeTableMatchesChainWalksOnRandomGraphs, the `if (next(3) == 0) text += ...` statement inside the key loop runs past the column limit. The `text += "[L" + ...` line that builds the over-long chain also runs past the column limit. The other files touched alongside this one show the same pattern: ternary chains aligned, long calls and throws broken at the limit, trailing comments re-aligned. So this is a formatting pass, not a logic change.

I move the `text +=` body onto its own line under the `if`, and break the chain-building concatenation before the parenthesised ternary, with the continuation aligned under the first operand. I keep both as unbraced single statements, because adding braces would be a style choice the formatter does not make. I reorder the includes and drop the extra blank line. The expressions have to stay token-for-token the same. The random generator's call order is a risk here: `next(3)`, `next(5)`, `next(2)` and the later calls must keep their sequence so the random graphs stay reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.